The event loop has two timer kinds with different ownership. One-shot timers are Timer objects held by their owner, and destroying one disarms it. Repeating timers come back from addRepeatingTimer as a shared RepeatingTimer, which stays scheduled until someone calls invalidate(). An owner that forgets to invalidate leaves the timer firing, and its action has to guard itself with weak pointers. I want a single owner-held timer that can fire once or repeat on a fixed grid. Stopping or destroying it should end it, even when that happens from inside its own action.

Today the loop's timer map stores a TimerEntry that is one of three things. It can be a posted closure in oneShot, a shared_ptr<RepeatingTimer>, or a raw Timer* in held. RepeatingTimer is created by addRepeatingTimer and keeps a back pointer to the loop, an interval and an action that receives the timer itself. Because the entry holds a shared_ptr to it, the timer outlives whoever asked for it. It only stops when invalidate() nulls loop_ and calls removeTimer. FocusWatcher's retry shows the cost. Its action has to lock a weak_ptr, call invalidate() itself and then clear the member.

Timer already has the semantics I want: the owner holds it, stop() disarms it, and the destructor disarms it. So I add a repeat period to Timer and drop RepeatingTimer altogether, rather than patching its lifetime. A zero repeat_ means the timer fires once. start() resets repeat_ to zero, while startRepeating(interval) stores the interval. Both then go through a shared arm(due), which sets armed_, takes a fresh sequence number and schedules an entry with held pointing at the timer. TimerEntry shrinks to two alternatives: posted, which is what postAfter uses, and held. The friend declaration for RepeatingTimer goes away.

The delicate part is fireDueTimers. A posted entry just runs and continues. For a held Timer I clear armed_ first. If it repeats, I rearm it before running the action, on the grid of the fired key: next is the old due time plus repeat_, bumped by repeat_ until it is past now, so missed fires are skipped rather than replayed. That ordering lets the action's own stop() remove the freshly scheduled entry, the same way the old code rescheduled before invoking the action. The action runs from a copy of action_, because it may destroy the Timer. After the copy nothing touches timer, so a reset inside the action is fine. A repeating timer that calls start() from its action becomes one-shot, because start() stops it and resets repeat_. The repeat_ value is read before the action runs, so that cannot confuse the loop. The value of isArmed() during a repeating action is true, which seems right.

Elsewhere, FocusWatcher's retryTimer becomes a unique_ptr<Timer> that is started with startRepeating. Its action nulls the member once attach succeeds, and that destroys the timer from inside its own action. The header comment for Timer needs to describe both modes, and the addRepeatingTimer declaration comes out. Any other callers of addRepeatingTimer probably exist and still need a look.

Tests should pin down three things. A repeating timer fires one interval after startRepeating, then no earlier than each later multiple. It stops for good when its action calls stop(), and isArmed() is then false. A repeating timer stopped from other work before its first deadline never fires. One destroyed by its own action fires exactly once and leaves no dangling entry behind.